The phone server is about to let a visitor's phone give keys back by uploading photos to it, but its connection gatekeeper only understands one question: is this body larger than a fixed per-route limit. It cannot refuse an upload with the right status (wrong method, unknown name, wrong kind of file), it ignores "Expect: 100-continue" so clients like curl stall before sending, and several large uploads at once would all be buffered in full together. Uploads should be judged before any body is read, answered with the right refusal, and larger bodies should take turns.

Today the guard reads a request head, and vet checks it in order: a head that cannot be read, an unknown length or a WebSocket upgrade gets 400, and a body larger than m_bodyLimit(method, target) gets 413. Otherwise passOn hands the socket to the HTTP server with its read buffer sized to exactly head plus body. statusLine only knows 400, 411 and 413 by name, and everything else falls through to "431 Request Header Fields Too Large". That shape was enough while the only bodies were small form posts, but a give-back page that accepts photos by PUT to a folder of names needs more than a byte ceiling.

First, the decision about a request has to become richer than a number. I will replace the BodyLimit callback with an Admission callback that takes the method, the target and the declared content length and returns a status to refuse with, or 0 to let the request in. The server side can then say 405 for a method no route takes, 404 for a path no route serves, 413 for too much, or 415 when a file route dislikes what it is given, all before a single body byte is read. Because refusals can now be any of these, statusLine becomes a small table of codes and reasons, including 403 and 415. Anything not in the table answers "400 Bad Request" rather than 431, which is the more honest fallback for a status nobody expected.

Second, "Expect: 100-continue". curl, and probably other clients, send it before a larger body and wait for the interim answer before sending. The head parser will note the header, compared case-insensitively, and passOn will write "HTTP/1.1 100 Continue" when the request has been admitted and actually has a body. Writing it only after admission matters: a refused upload gets its final status at once, and the client never sends the body.

Third, memory. Each admitted connection may hold its whole body in the socket's buffer, and with many connections several photo-sized bodies could be held at once. I will keep a running total of admitted body bytes, add to it in passOn, and take it back off when the socket is destroyed. A request whose body would push the total past maxBodyBytesAtOnce, while some other body is already admitted, waits instead of being refused. A request arriving when nothing else is admitted always goes through, so a body larger than the cap alone cannot wait forever; the admission callback already bounds its size. Waiting sockets sit in a list of QPointers so one that disconnects simply drops out. While a socket waits, its idle timer is stopped, because its silence is the guard's doing, not the client's. The timer is found again by object name, so incomingConnection has to name it, and passOn restarts it. If more of the head or body arrives while a socket waits, vet runs again and the socket must not be listed twice.

When a connection ends, connectionEnded schedules admitWaiting through a queued call, so that the ended socket's destruction has probably given its bytes back by then. admitWaiting takes the whole list and vets each surviving socket again. Those that still do not fit are placed back in the queue.

Tests should pin down several things: a curl PUT to the give-back folder succeeds, including with 100-continue. Refusals arrive with their own status lines: 404, 405, 413 and 415. Several large uploads at once are all eventually accepted rather than refused or dropped, and a waiting client that hangs up does not disturb the others. The server's admission function also needs reworking to match the new callback and its folder routes.